At the designed window width, the main tool bar does not hold all of its buttons. Zoom In and Zoom Out come last and are cut off. Button captions can also lose their descenders under the theme's default padding. Every tool button should fit inside the bar, and every text in the window should be readable in full.

Today TToolBar's constructor calls a local FlattenToolBars helper. It parses a single rc style that applies to widgets named "lv-toolbar", which the constructor names the bar, and turns off the GtkToolbar shadow, because the frame around the bar draws the edge. That style says nothing about space-size or about the tool buttons inside the bar. So GTK's default separator spacing and button paddings apply, the buttons grow wider than the class library's 22 pixels with separators of 8, and the last buttons fall outside a bar of the designed width. Plain buttons and close boxes need their own rc tweaks as well.

I don't want a second once-only rc parse in each control file. I'll move all the toolkit's rc styles into one UseToolkitStyles in Controls.cpp, called from the TControl constructor so it runs before any widget exists. Then TToolBar only sets the widget name, with a comment pointing to where the style lives. A test should check that every tool button, Zoom In and Zoom Out included, lies within the bar's allocation at the designed width.